In the log viewer, grid columns keep their fixed configured widths. With a larger font, the dates, names and rights codes get cut off. The columns should widen to fit what they show, without shrinking below the configured width or growing unreasonably wide. The last filter field in the top row, the end date, also does not stretch like the other inputs, and it should.

Right now reopen() builds the query, opens the record set and calls fetchAll(), then updates the count. The grid columns keep whatever widths the ConfiguredGrid column definitions give them. Those widths were probably chosen for a default font, so text is truncated once the application font grows, for example with a CJK font at size 10. I'll add a fitColumns() step after fetchAll(), since contents-based sizing needs all rows loaded. For each column it calls resizeColumnToContents and then clamps the result with qBound. The lower bound is the configured GridColumn width, so nothing gets narrower than today. The upper bound is 400, so one long value cannot push everything else off screen. It needs a declaration in the header.

Separately, in the filter layout, only columns 1, 3 and 5 get stretch, so m_to at column 7 stays cramped. Column 7 joins the stretch set. A tiny offscreen render program is useful for checking visually.